A statement the server never answers hangs the program indefinitely, with no way to stop it. Users want an option that stops a statement after a chosen number of seconds without an answer, with zero meaning never. It should be stored with the other options and take effect at startup as well as when changed in the options dialog.

Today LoadOptions syncs each stored value into the in-memory Settings: ParamEnd, FireReport, PopupStruct and the rest, writing defaults for any that are missing. The connection layer has no limit on waiting, so it has nothing to apply. I mean to add a QueryTimeout integer stored alongside these, with default 0 meaning never. LoadOptions syncs it after PopupStruct and then hands it to TMyConnection::setQueryTimeout, so the access layer knows the limit from startup. The limit lives as a static on the connection rather than being read from Settings on every query, because the connection code then needs no link to the app layer. setQueryTimeout treats any value below 1 as 0.

The options dialog needs a spin box, which it fills from the store on show. On Apply it writes the value to the store and to Settings and passes it to the connection too, since otherwise a change would only take effect after a restart. Tests should check four things. A first start writes QueryTimeout as 0 after PopupStruct. A stored value reaches both Settings and TMyConnection::queryTimeout() without rewriting the file. The count of values stored under the options key after LoadOptions goes from 12 to 13. Apply writes QueryTimeout in its place in the store. Tests have to reset the static to 0 afterwards so that other tests are not affected.